The control-character handling in `staysInside` tests carriage return and line feed twice, in two separate branches, which makes the loop hard to follow. I want it restructured so each character class is handled in one place, with exactly the same results as today.

Right now the loop runs an if-chain first: `'\r'` sets `col` to 0, `'\n'` does nothing because in raw mode a line feed keeps the column, and any other byte below 0x20 or equal to 0x7f makes the function return false. Then a second check tests `'\r' || '\n'` again, drops one byte and continues. The logic is correct, but the same test is split across two blocks. I plan to merge it into one newline branch that resets the column only for `'\r'`, drops the byte and continues. The control-character rejection then follows as its own check.

Order is the one trap here. Both `'\r'` and `'\n'` are below 0x20, so the newline branch has to run before the rejection check, or valid newlines would be rejected. Tests should pin down the following. A `'\r'` resets the column, so text after it is measured from zero. A `'\n'` keeps the column, so later text still adds to it and can overflow. A tab or DEL still makes the function return false.